Patch files are bigger than they need to be. Every delta segment starts with a fixed 32-byte header that is mostly zero bytes, and each of its four compressed streams carries a zlib header and an Adler-32 checksum. Those checksums add nothing, because the format already verifies content with its own digests. For files split into many segments, this overhead adds up. I want a more compact segment encoding that drops the redundant framing, and a format version bump so older readers refuse the new files. Decoding must still reject malformed or truncated segments cleanly.

Today `DecodeDelta` works through a delta payload by reading exactly `kSegmentHeaderSize` bytes. It parses two u64s and four u32 stream sizes, sums those sizes into a u64, and checks the sum against the remaining payload. `InflateStream::Init` calls `inflateInit`, so every stream is expected to have zlib framing. A typical segment's length, offset and stream sizes fit in a few bytes each, so the fixed widths waste space. The zlib wrapper also adds a header and trailer to every one of the four streams, which duplicates the verification the patch already does with its digests.

I'll encode the six header fields as LEB128 varints, which the format already uses for run pairs, and switch every stream to raw deflate with window bits -15. That means the encoder's `Deflate`, `InflateExactly`, and the directory stream all move together, and `kFormatVersion` goes from 2 to 3. Whether the reader refuses version-2 files cleanly still needs a look. I keep the varint decoding inside `ByteReader` and make it strict: at most ten bytes, and no bits beyond 64. The worst-case header is then six times ten bytes, 60, so I size the read buffer to that and clamp it to whatever remains in the payload.

The header length is now variable, so I can't check for truncation up front. A short read simply makes a `ReadVarint` fail, which maps to `kCorrupt`, and `pos` advances by `r.position()`. The stream sizes widen to u64, so summing them could wrap around. Instead I check each size in turn against what remains after the previous ones, and only then add them. I also reject `newLength == 0`, because an empty segment produces nothing and only pads the payload.

Tests should cover a multi-segment round trip, and a header cut off partway through a varint at the end of the payload. They should also cover stream sizes whose sum would overflow u64, a size larger than the remaining bytes, a zero `newLength`, an over-long varint, and a tenth varint byte greater than 1. All of these should come back as `kCorrupt`, never as a read or inflate failure.